The ReverbEngine tests no longer match the project's current formatting style, and neither do several nearby engine sources and test files. Some lines run past the line width we now use. Braced initialiser lists still have padding spaces inside the braces. A few long signatures and expressions are wrapped the old way. Reformat these files so that running the formatter over them changes nothing. This keeps formatting noise out of future reviews and lets a format check pass. No behaviour, test logic or numeric value may change.

The ReverbEngine test file runs its cases through a small `run` helper. That helper feeds a buffer through `ReverbEngine` in fixed-size blocks, optionally with a `CountingSink`. The helper's signature is one long parameter list wrapped after `t`, and that first line is wider than the width the code now follows. Range-for loops over braced lists such as `{ 1, 2 }` and `{ 16, 512 }` keep spaces inside the braces. So does the single-tap assignment to `t.earlyTaps[0]`. Two long initialisations are still on one line: the smoothing coefficient `a` in the dry-path test and the `arrival` index in the late-reflection test. The list of delay values in `distanceDelayReadsAreSafeForAnyDelay` is aligned under the opening brace on its second line.

None of this is a bug. The problem is that the file doesn't match what the formatter produces today. The formatting settings probably changed in three ways: a narrower column limit, no spaces inside braced lists, and binary operators left at the end of a wrapped line instead of leading the next one. The sibling engine source shows the operator change in the `&&` chain in `updateToneShelves`. The late-network test also moves `LateNetwork.h` ahead of `HadamardMix32.h`, which points to a header-ordering rule that puts the file's own header first. Until every file is reformatted, any real edit to one of them drags in unrelated whitespace churn.

I'll run the formatter over the file rather than fix things by hand. Hand edits would only get close to the formatter's choices, and a later format check would flag whatever I got wrong. I'll then read over the result. The wrapped `a` and `arrival` assignments should now break after `=` with a continuation indent. The range-for over the float delays should break after the colon, with the list on its own indented lines. The `run` signature should wrap at two points, so that `sink` and its default argument end up on a line of their own. None of these touch the tokens themselves, so the compiled tests stay identical.

A few things need care. The delay list includes `quiet_NaN()` and both infinities. Rewrapping it must not drop or reorder entries, because the test checks each one with `std::isfinite` and streams the value for diagnostics. The comment after `t.tapTimeScale` must stay attached to its statement. I also have to make sure the include reordering in the late-network test doesn't expose a header that was silently relying on an earlier include. That file builds either way only if each header is self-contained, so I'll confirm it compiles.

The same pass belongs on the related files so the tree stays consistent. That means the engine source (`splitDelay`, `prepareToPlay`, `resetEngineState`, `process`, `processChunk`), the `processLateNetwork` declaration in its header, the late-network test's `burst`, `render` and parameterised instantiation, and the fixtures' `tapDelays` array. Other sources may need the same treatment, and I'd rather sweep them now than leave a mixed state.

No new test is needed, because behaviour must not move. What matters is that the full suite still builds and passes unchanged: the dry-path check with 1 and 2 channels, the block-size invariance check at 16 and 512, the distance-delay safety check, and the late-network reference comparison. Running the formatter a second time over every touched file should produce no further changes.